Several test fixtures each repeat the same setup. Each one points the registry at a fresh temporary folder and removes that folder when the test ends. Several also carry an identical `start()` that gets and shows the main window, and their layout fixtures copy the same block of registry calls to read one value from a window's saved Position key. Keeping these copies in step is tedious, and a fixture that forgets one part can leak registry state into later tests. Every program test should get this behaviour from the shared base fixture in one place.

Today the AppWindow constructor calls `rt::test::uniqueTempDir` and `rt::registry::setFolder`, and its destructor runs `remove_all` on that folder. It also has its own `start()`. AppWindowWithLayout::placement opens HKEY_CURRENT_USER under "Software\\frmApp\\Position", reads the value into a 64-byte buffer and returns it as text, or an empty string when it is missing. The EndToEnd, VocabWindow, VolSet and HelpAbout fixtures repeat the same pieces, and in the placement copies the only thing that differs is the form name in the key path. So I'll move the temp registry folder, its cleanup and `start()` into ProgramFixture, and add `ProgramFixture::placement(form, name)` that takes the form name as a parameter. The alternative is a shared helper each fixture calls from its own constructor, but that still leaves every fixture to remember cleanup. Putting it in the base makes isolation the default.

After that, AppWindow keeps only its vocab folder and `Program::DiscardForms()` setup, and its placement becomes a one-line forwarder. Order matters here: the base constructor must set the registry folder before the derived constructor runs `DiscardForms`, and the base destructor must delete the folder only after derived destructors unload their forms. The base placement still needs a check that it returns an empty string when the key or value is missing. The existing placement and end-to-end tests should pass unchanged, which shows the values read are still the same and each test still gets a clean registry.